The msleep command relies on usleep, which POSIX marks obsolete and allows to reject microsecond counts of one million or more. On such hosts, sleeping a second or longer may fail instead of sleeping. msleep should sleep for any requested length on every platform. It should keep the board's wrap of the microsecond count at 2^32. It should return 0 on success, and 0xFFFFFFFF only when a signal cuts the sleep short.

Today MUtiCmd_InbuiltMilliSleep multiplies ms by 1000 in 32 bits and passes the result straight to usleep, returning its int result cast to uint32_t. The wrap matches the board, but usleep is obsolete and may fail with EINVAL at or above one million microseconds, so long sleeps are not portable. I'll replace it with a shared MUtiCmd_SleepMs, declared in MUtiCmd.h, built on nanosleep. The other command source also drops unistd.h, probably because its own sleeping, likely autosleep, goes through the same helper; that still needs a check. The microsecond count still wraps at 2^32 first. I split it into seconds and the remainder in nanoseconds, so tv_nsec stays below 1e9 and nanosleep never sees an invalid value. The result is KX_OK when the sleep completes and 0xFFFFFFFF when it fails.

I deliberately do not loop on EINTR with the remaining time. A signal ending the sleep lets a host's handler stop a long msleep, and the sentinel 0xFFFFFFFF reports that this happened. Tests should cover several cases. msleep 0 returns 0 at once. A sleep of more than a second completes and returns 0. A value like 4294968 ms wraps to a tiny sleep. A signal delivered during a long sleep makes it return 0xFFFFFFFF promptly.